The Teledisk reader takes an optional trailing argument for a record-decode limit, which defaults to ArchiveFileLimit. A caller can't see from a call whether a limit is being applied. I want plain reading to have the same shape as the other readers, with the bounded form as its own clearly named entry point for the fuzz target and tests.

Right now ReadTd0Image has a fifth parameter, recordLimit, with ArchiveFileLimit as its default. That bounds how many bytes the advanced form's records may decode to. Everywhere else in the header, readers such as ReadCqmImage take exactly four arguments. The defaulted parameter makes the Teledisk reader the odd one out, and it hides which calls actually hold the stream to a smaller bound. I'm splitting it in two. ReadTd0Image keeps the four-argument signature and forwards to ReadTd0ImageWithin with ArchiveFileLimit. ReadTd0ImageWithin keeps the body and takes the limit explicitly. Renaming rather than overloading keeps every call that passes a limit obviously different at a glance. The file-size check against ArchiveFileLimit stays the same for both paths.

The callers that pass a limit have to switch to the new name. That means the fuzz target with its RecordLimit of 4096 and the advanced-records test, which checks that decoding succeeds at the exact record count and fails one byte below it with the "decodes to more than" message. I'll also widen FormatDate's buffer from 24 to 32 bytes, probably to give the formatter's output room.